Downloads run on worker threads, and they read the proxy address, port and proxy credentials straight from the live settings. The options sheet on the window thread may be writing those same settings at that moment. A download can then see a torn or half-stored value. Each download should see one whole, consistent set of settings, either the old set or the new one, from its start to its end.

Today getUrlSource calls HttpTransfer::settingsProxy() and settingsCredentials(). Each of these goes to AppContext::current() and reads app->settings() field by field. Those fields are plain QStrings and ints, and the window thread writes them. A worker can read proxyAddress in the middle of an assignment. It can also pair a new address with an old port. The proxy and the credentials are read at separate moments, so they can come from different generations. A lock around every field access would spread across all readers and writers. Instead, the window thread will publish an immutable shared_ptr copy of the whole settings. Workers take it once per job.

In this file, getUrlSource takes one settingsSnapshot() at the start. If there is no AppContext, it falls back to a default AppSettings. Both the proxy and the credentials then come from that one copy, through proxyOf and credentialsOf. Settings that are stored but not yet published stay unseen. That means every place that loads or edits settings must call publishSettings(). I am adding that call to CommandContext, and the options pages probably need it too. Tests should pin two things: unpublished values are not used, and a reader running alongside repeated publishes never sees a mixed proxy string.